The BlockingPool test GrowsSoBlockedJobsNeverWaitForEachOther has a lifetime race: its jobs can still be using the test's mutex and condition variable after the test body has returned. Under a sanitizer, or just by bad timing, the test can touch destroyed stack objects. It should stay just as strict about the pool but no longer depend on this timing.

Today every job captures the test's locals by reference, and it calls finished->set_value() while its unique_lock on mutex is still held. The main thread only waits on the futures, so once the last value is set it can leave the test. The job's lock destructor then unlocks a mutex that may already be gone. Locals are destroyed in reverse order, so mutex and cv go before pool. The pool's threads are therefore still winding down after the state they use is gone.

I give the jobs shared ownership of the meeting state: one heap struct in a shared_ptr, captured by value, so it outlives whichever job finishes last. I also end the lock's scope before set_value, so no job holds the mutex when it reports done. Each of these covers some of the race, and together they leave no window. The test's check is unchanged: all six jobs must meet, which only works if the pool gives each blocked job its own thread. It should now pass cleanly under address and thread sanitizers.